When a sound, texture, file or form call fails, the error line in the log gives the failing code, for example "Error: DSERR_BADFORMAT" or "DirectX Error: ...". It does not say which part of the program produced it. Several classes hit the same audio or DirectX error codes, so a log read after the fact cannot tell a static sound from a streaming sound, or the sound device from a texture. Each such error line should be followed by an indented line naming the source, so logs from users can be traced to the place that failed.

The error logging today writes the error name and its code, for example "Error: DSERR_CONTROLUNAVAIL(0x8878001e)" or "DSERR_NODRIVER ... running without sound". It gives nothing about the caller. The sound tests in this file check only that those codes appear. The same pattern holds in the texture cache and file stream tests. I want each logged error to carry a second line, set off with a newline and a tab, naming the source in the form "Name(". So the lines become "\n\tDXSound(", "\n\tSound(", "\n\tStaticSound(", "\n\tStreamingSound(", "\n\tTexture(", "\n\tFileStream(" and "\n\tMainForm(". The trailing parenthesis suggests location details follow, probably a file and line, but the tests should not depend on what comes after it.

I am matching only the prefix "\n\tClass(" in the tests, not a full location string. Line numbers would make the tests break on every edit. The newline and tab prefix makes sure the name sits on its own continuation line and is not just text inside the message. The volume and pan failures come from the shared sound base, so they should name Sound. The buffer-creation failure with a zero blockAlign comes from the static sound's own code, so it should name StaticSound. This separation is the one that matters to a reader of the log.

For the device start-up test, the check loops over every failing call. The source line must appear together with DSERR_NODRIVER and "running without sound" exactly when the call is CreateDevice. I fold it into the same conjunction so the equality still holds for the other calls. The other test files need the same one-line extensions. The main form test needs a log capture around its failing Present, which it does not have yet. The logging path itself still needs a look, so that the source name reaches every error helper these classes use.